Quitting while a save is still under way (for instance, when another running copy holds the state file's lock) should not end the program at once and lose the state. The game should keep drawing until it can end, and the unsaved state should be left pending rather than dropped. This needs a test driver scenario that proves it.

Until now `qo_app_EndApp` was `[[noreturn]]` and went straight to `qoError(String())`. A quit that came right after a `SaveState` left nothing to wait for the write. The host side now lets `EndApp` return while a save is under way. It keeps running frames, with `qo_app_Ending()` true, and ends once the save is written. If another copy holds the lock through the end, the state goes to a pending file of its own. The test driver has no scenario for this path yet, so I am adding one next to `save-and-quit`.

The scenario changes into the given directory. The outside harness probably holds the lock there from another process. It creates an app whose `p_OnRender` counts calls, starts the game, saves with a note, calls `qo_app_EndApp`, and then loops on `host.RunFrame()`. The render count is the evidence that drawing goes on while the program ends. I print it from `qoAtExit` rather than after the loop, because the end probably comes from inside a frame and code after the loop might never run. The harness should then check that the renders line appears and that the pending state file holds "state at the end".